When an admin switch such as /__admin/settle hits a database error, the failure is not kept to that one request. It should end only that command, with status 500 and a body saying the admin command failed. The server must keep answering ordinary pages afterwards.

Right now, when the admin option is on, handleRequest sends any path starting with /__admin/ straight to HandleAdmin, with nothing around the call. The store probably reports database failures by throwing. So a failed query inside a switch like settle, or a lost race, escapes through handleRequest. Nothing answers that request, and the exception may take down more than the one exchange. I want to wrap the HandleAdmin call in a try that catches std::exception. In the catch I log a warning with the path and what(), then send a Response with status 500 and a body starting "The admin command failed: " followed by the message. Putting the catch at this dispatch point covers every admin switch at once, instead of adding checks to each handler. Edge case: if HandleAdmin has already sent part of a reply before throwing, a second send could collide. That still needs a look.

The test makes the failure happen for real. It takes the smallest fixture_id, drops fixture_results, and calls settle with ht and ft scores. It expects status 500 and that body prefix. It then checks that gettime.asp still returns 200, which proves the server survives the failure.